Today a registration window (assignor, debtor, bank and the like) lets a user delete a record that stored titles still refer to. That leaves titles pointing at a record that no longer exists. The deletion should be refused at once, with a message saying the record is in use and by how many titles. The same check must also hold when another desk stores such a title between the question and the save. In that case the deletion is dropped, the record stays, and the user is told why. Separately, a change refused only because another desk briefly held the record, for example while saving titles of that assignor, should be written again rather than reported as a failure.

Right now `_sbtnExcluirClick` asks "Deseja realmente excluir o registro." and calls `ClientDataSet1->Delete()` without looking at whether anything refers to the row. `AplicaAlteracoes` then writes the change log. It repeats the write only when codes were renumbered or when an insert hit a conflict, and a refused deletion goes into the general error messages. The window has no idea which tables point at its table. So the mapping from update table to a referred register has to come from a shared place. That is the new `core/referencias.h`, with `CadastroDaTabela`, `TitulosQueReferem`, `MensagemRegistroEmUso` and `VerificaExclusao`, and the title operation window already reserves its references through it.

A check only at click time is not enough, because another desk can store a title between the question and the apply. So there are two layers. First, when the delete button is pressed, I collect the current row's field values, count the referring titles, and throw a `platform::Error` with the in-use message before the confirmation dialog. I skip this when the dataset is in `dsInsert` or the row's update status is `usInserted`, because an unsaved record cannot be referenced. Second, in `Inicializa` I wrap `BeforeUpdateRecord` so that the `usDeleted` kind runs `VerificaExclusao` inside the transaction that deletes. I chain rather than replace: any handler a subclass installed before `Inicializa` still runs after the check. The wrap has to happen before `AbrirTabelas`, and only when `CadastroDaTabela` recognises the table, so unrelated registers behave as before.

A deletion refused inside the transaction must not sit in the change log forever or turn into a generic error. I use `DropReferenced()` on the dataset. It should return the refused deletions and restore the rows, in the same way `DropConflicts` handles conflicts. I gather their messages, remove duplicates, and show them as one error. Under unattended runs I send them to `ReportUnattended` instead of a dialog.

The title window now reserves the assignor while it writes, so a change to that assignor here can be refused just because the other desk holds it for a moment. The retry loop should therefore repeat not only for insert conflicts but also for any non-insert refusal flagged `busy`. I rename `inclusaoEmConflito` to something broader, `repete`, and keep the rule that inserts repeat on `conflict`. A busy refusal that persists still ends the loop. This relies on the dataset's `UpdateError` carrying `busy` and `referenced`, and on `clearRefusal` resetting them, which the dataset changes provide.

Tests should cover four cases. Deleting a register that titles refer to shows the in-use message with no confirmation and leaves the row in place. Deleting a freshly inserted, unsaved row proceeds normally. A title stored by another connection after the confirmation makes the save drop the deletion and show the message once. A change made while another desk briefly holds the assignor is retried and ends up written.